The INSTALLER_VOLUME_MAP file can only give each drive a letter, a type, a folder and an optional free-space figure. That is not enough to simulate drives that report a particular file system, or volumes that exist only while their folder is mounted. Both of those are needed to test the installer's drive selection realistically. The map format, and its description in the help text, should cover both.

At present the help text describes each map line as "LETTER TYPE FOLDER [free=N]". TYPE is one of removable, fixed, remote, cdrom, ramdisk or unknown, and N is in bytes with an optional K, M, G or T suffix. I want two more optional tokens. The first, fs=NAME, sets the file system name the simulated drive reports. The second, a bare mounted flag, makes the entry count as a volume only while FOLDER is a mount point. Trailing optional tokens keep every existing map file valid. That is better than widening TYPE, which should stay a plain drive-type keyword.

The parser that reads the map probably needs the same change. It has to accept the new tokens in any order after FOLDER, and it has to check whether FOLDER is a mount point each time volumes are enumerated, not once at load. Tests should check three cases: old-format lines still parse as before, fs= comes back as the reported file system, and a mounted entry shows up or disappears as its folder is mounted or unmounted. The help text wraps at the existing column, so I reflow the description to fit.